The uncached compare benchmark (bm_compare_uncached) is meant to time first_mismatch with the compared block evicted from cache. Between iterations, the current eviction step may not push the block out at all. The benchmark then reports warm-cache numbers under an "uncached" label. The eviction needs to work reliably.

Right now, with timing paused, each iteration memsets a 64 MiB scratch region to a fresh value and then calls ClobberMemory. The comment says 64 MiB is twice the largest last-level cache. The intent is that touching that much memory forces the block out. The catch is that a large memset is probably done with non-temporal or streaming stores, which skip the caches. So the scratch never enters the LLC, and m.a can stay resident. The incrementing value only stops the stores from being elided. It does nothing to make them go through the cache.

I'll fill scratch once before the loop. Then, inside the paused section, I'll read one byte per 64-byte line and sum into a uint64_t. I'll pass the sum to DoNotOptimize so the compiler keeps the loads. Plain loads have to allocate lines, so they evict other data. One read per line is enough, and it's cheaper than writing every byte. The 64-byte stride assumes that line size, which is probably worth a comment. ClobberMemory isn't needed any more because the loads feed an observed value. A useful check would be that the uncached time comes out clearly above the cached variant.